When a pasted Ancestral File page names two sets of parents, a choice panel opens over the pedigree so the user can pick which set to link. Keyboard users expect Escape to dismiss it exactly as the Cancel button does, but that is not guaranteed today. Pressing Escape while the choice is open should close the panel and link neither set. The pasted person should remain the only individual, with no parent family, and the pedigree should show just that person. Without this, a reflexive Escape can leave the window in an unclear state.

The flow starts from the clipboard. Timer1_Timer picks up the pasted FamilySearch record, and clicking Command6 brings the person in. Because the record lists two Father/Mother pairs, the "parents" panel (a ParentPickPanel reached through Panel) appears with one ParentList row per set. Cancel on that panel already means "link no parents". What I have to confirm is what a bare Escape does while the panel has the keyboard. It probably goes nowhere useful, or to a main-window shortcut, rather than to the panel's Cancel path. I still need to look at how the panel and the main window handle that key.

I want Escape treated as Cancel through the same code path, not through a second close routine that could drift from it. The answer must leave the data as Cancel leaves it: the pasted person's iFamc stays 0 and no parent individuals are created. Escape must also not trigger anything else the main window does on that key, and the pedigree labels must be redrawn as they are after Cancel.

A test should drive this the way a user does. I will send the key to the window handle rather than call a slot or target the panel widget directly, so real focus routing is exercised. One catch is that the paste shows a progress window. After that window closes, the main window may not be active yet, so the test calls activateWindow and waits until QApplication::activeWindow is the main window before pressing Escape. Otherwise the key could land nowhere and the test would be flaky rather than meaningful.

The test should first pin the preconditions: the panel is visible, it offers exactly 2 parent sets, and TreeSlot[0] holds a real individual. After Escape it should check that the panel is hidden, iFamc is 0, IndivCount is 1, lblTree[0] reads " Ann LEE  (1840-    )", and lblTree[1] is empty. Together these show that Escape produced a genuine cancel, both in the stored data and on screen.